Right now a typed score cell with blanks around an absent mark, like "* " or " 欠", still counts as absent. It should not: only the exact marks count as absent, and something padded should be treated as what it is. Cells taken from a sheet or the clipboard already have their blanks stripped before they get here, so they are unaffected.

IsAbsentMark trims blanks from its text with TrimBlanks and then compares the result against the absent marks: "*", "＊", "欠", "欠席", "／" and "/". So a typed "* " passes as absent. That is the only use of file/ImportColumns.h in this file. The wanted rule is that a typed cell counts as absent only when it is exactly a mark. Imported cells already lose their blanks on the way in, so trimming again here is redundant for them and wrong for typed input. I compare the string_view directly, drop the trim and the include, and reword the header comment so it says "as typed".

Cells from import or paste still need to reach this function already trimmed. I should confirm that their paths really strip blanks first. A test should check that "*" and "欠席" are absent and that "* " and " 欠" are not. It should also check that a pasted " * " still counts as absent through the import path.